In the terminal options dialog, the "Lines kept on screen" row is not owned by the dialog. Its label may not appear with the dialog, and the row may not be cleaned up with it. The row should sit in the dialog's screen options like the other controls, with its label visible and owned by the dialog.

Today `addScreenOptions` takes a generic `QLayout&`. It builds a fresh `QFormLayout` holding the scroll-back spin box and its label, then hands it over with `layout.addItem(row)`. `addItem` places the item and takes ownership of it. It does not adopt the layout as a child, so the form layout gets no parent, and the label `addRow` creates is probably not reparented to the dialog. The label can then fail to show, or live outside the dialog's ownership.

The fix is to add it as a child layout. `addLayout` does that, and it exists on `QBoxLayout`, not on `QLayout`. So I narrow the parameter to `QBoxLayout&` and change the header's forward declaration and member declaration to match. I still need to check that every caller passes a box layout. A test should show the label and spin box parented to the dialog after construction.